Several AI state files each carry their own private copy of the same small helpers. One converts a double-precision world position to a float point, and it goes by PointOf in some files and Point in others. Another converts a world vector into the ship's own frame. These copies should be folded into one shared definition, so the conversions stay identical everywhere and cannot drift apart.

In this file, PointOf sits in the anonymous helpers next to PlaceOf and Row. It narrows a Vec3d to a Vec3 by casting each component to float. dunai_LagrangeState uses it twice: steering toward the ship's own position in step 3 and toward the gate in step 4. The escort, pursuit, range, formation and loiter states each repeat the same one-liner, and the follow and close-attack files add a Local wrapper around MatTransformPoint. Near-identical definitions under different names invite subtle divergence, for example one copy rounding differently or reading avatar versus sim.

I will give the conversion a single shared dunai_FloatPoint, alongside dunai_SteerTowards, and a dunai_ShipFramePoint for the frame transform. Then I will delete each local copy and repoint the callers. PlaceOf is also copied in the pursuit and range file, but it stays local. The shared helper must keep the plain per-component float cast, so behaviour is unchanged. A test should check that dunai_FloatPoint of a known Vec3d matches a component-wise float cast. It should also check that dunai_ShipFramePoint matches MatTransformPoint with the ship's sim matrix. All touched files should still build without leftover references to PointOf, Point or Local.